When silence comes into an engine whose stages already hold only silence, the output stage still does full per-sample mixing even though the result is silence. The output stage should be able to skip that work. Its smoothers, rhythm gate glide and auto-pan phase must still end up exactly where the full processing would leave them, so later output stays bit-identical.

The header's output stage today has only the process entry point. It dispatches to a ramping or non-ramping template on whether the mix, width or auto-pan smoothers are smoothing. The pan-phase step is a lambda local to the template. The engine is gaining an idle path that skips mixing on silent blocks, so this stage needs a way to advance its state without touching a buffer. I am adding a rest declaration that takes the sample count, channel count, controls and the rhythm gate. The header comment notes that every gain is at least +0.0, so silent dry and wet give silence out. Rest needs the same ramping test and pan step as process. So I am moving the test into a private ramping() helper and the lambda into a static advancePan taking the step. That way both paths share one definition and cannot drift apart.

Rest has to follow process exactly. The first getNextValue is drawn from each smoother. When ramping, each smoother then runs alone through the block, which is fine because they are independent. The gate glides one-pole sample by sample, and the pan phase moves only in stereo. The at-rest shortcut must match process's condition. That means no ramping, rhythm at rest, and pan exactly zero, and in that case only the pan phase advances. The header needs EngineMath.h for twoPi. A test should run the same input sequence through process and through rest, covering ramping, mono and stereo, and compare the following output bit for bit.